The class holding the board's EEPROM helpers is named as if it were an "image" of the EEPROM contents, but it stores no data at all. It only describes where things live and how to read, write and confirm them. The board object keeps every actual value. The misleading name makes new readers look for a cached copy of the memory that does not exist. Please rename the class, its header and its source to something that says they describe the EEPROM layout. Behaviour and the bytes sent to the board must stay exactly the same.

Right now `EepromImage` is a class with only static members. It holds the history page bounds `HistoryFirstPage` (0x22) and `HistoryLastPage` (0x31). It builds request frames through `memoryRead`, `historyEraseWrite`, `runtimeClearWrite` and `zeroByteWrite`. It packs and unpacks the laser floats with `laserBytes` and `laserFromBytes`. It decodes a memory reply into a `Reply` tagged with a `Block`, and it decides through `confirm` and `nextState` whether a reply confirms a programming step. The header comment already says it well: it is the layout of the board's EEPROM, made of plain functions, and the board keeps the values. `CD_Board` owns `history_values`, `laser_slope`, `production_bytes`, `eeprom_state` and the rest.

The name is the whole problem. "Image" suggests a mirrored buffer of the chip's contents that can be read back or diffed, and nothing like that exists. Someone tracing why `handleHistoryRow` fills `history_values` could reasonably go looking for an image object that never receives those bytes. The class's own comment already uses the word "layout", so I'll rename the class to `EepromLayout`. I'll rename the files to match (`eepromlayout.h` and its source) and update the include guard to `EEPROMLAYOUT_H`.

I considered other options and rejected them. I could turn the class into a namespace, since every member is static. That would change how `Expected`, `Reply`, `Check` and `Block` are declared and would widen the change past a rename. I could keep a `using EepromImage = EepromLayout;` alias so old call sites still compile. But then both names would live on, and the confusion would outlast the change. I could also leave the class alone and only expand the comment, but the name is what readers see at every call site. A straight rename with no compatibility shim keeps the change mechanical and reviewable.

Every user has to move with it. In the history and EEPROM handling of `CD_Board`, that means the reads in `readLaserHistory` and `readZeroByte`, the erase loop in `resetLaserHistory`, `eraseNextHistoryHalf` and `handleHistoryReset`, and the switches over `Check` and `Block` in `handleEepromConfirmation` and `parseEepromParameters`. The start-up reads in `handleFirmwareVersion` and the test file's include need the same update. The build description probably lists the header and source by name, so that needs a look too, or the renamed files won't compile in. A comment in `handleFirmwareVersion` speaks of "the EEPROM image". It describes the memory contents being read, not the class, so it can stay.

I need to be careful with the edge cases where a slip would change behaviour. The comparisons against the page bounds must keep their exact operators. That covers `<` against the last page while reading history, `<` against the first page as the stop guard in the erase loop, and `==` against the last page combined with `history_reset_half`. The argument lists to `memoryRead`, such as `(1, 0x21, 0x0C)` and `(16, 0x00, 0x00)`, must stay untouched. Only the qualifier changes.

The existing tests should pass with nothing changed but the include, and that itself is the check that this is purely a rename. If they don't already, the tests should pin down the frames `memoryRead` and `historyEraseWrite` produce for a history page. They should also cover the `laserBytes`/`laserFromBytes` round trip and the `parseReply` block classification, so any accidental edit during the rename shows up as a byte difference.